The installer reads a user's menu files, ~/.auxchestrc and the shortcut menu files, line by line, and holds each whole line in memory however long it is. Since the installer runs as root, a user can leave a huge line, or a sparse file of hundreds of megabytes without a newline, and make root use that much memory. I want these files read in bounded memory whatever their size or line length. Looking for an existing sinclude line and replacing a menu entry must still work when the text sits far into a very long line.

The header's only reading tool today is reading whole lines of any length into a std::string, which suits the history file the installer writes itself. It does not suit files a user controls, because memory then grows with the longest line. The fix is a reader that hands back pieces. A piece never crosses a newline and never exceeds a fixed buffer of 16384 bytes. I am adding it as a small non-copyable class over a FILE*. Its next() refills the buffer with fread when the buffer is used up, uses memchr to find the next newline, and returns a string_view that stays valid only until the next call. It also returns a flag that says whether the piece ends its line. End of file and read error both return false, and the caller tells them apart with ferror. A line longer than the buffer comes back as several pieces with the flag false until the last one.

The callers also need a look. The sinclude check and the shortcut rewrite in the menu code probably have to become small state machines that match across piece boundaries. The old whole-line words() helper probably goes away. Tests should cover a sinclude placed at 4090, 8186, 16380 and 65530 bytes into one line and found there, and a 40000-byte entry replaced whole with the text after it kept. They should also cover a 256 MiB sparse file of each kind, read in a forked child whose peak resident size grows by less than 64 MiB.